In the clean list, row labels and status text are laid out at fixed 96-DPI pixel offsets. At higher DPI or with a larger font, the labels get cut off or run into the status column. Each label should show in full, with the status text taking the remaining width, so the list stays readable at any scaling.

Today the status text starts at a fixed kStatusOffset of 218 and the divider sits at kDividerOffset of 235. The row height is kRowHeight, the tick box is inset 4 pixels and the Details square is 13 pixels, all unscaled. The label column therefore ignores both the DPI and the real width of the font, which is why labels get clipped once fonts grow. I'll measure every label with DrawTextA and DT_CALCRECT in the kList font when the control is created, and keep the widest in labelWidth_. LabelRect then starts just after the tick box and runs to whichever is further right: the scaled divider offset, or the label start plus the widest label and half a gap. StatusRect gets the space between that and the Details square.

The drawing code has to use these rects, with DT_END_ELLIPSIS so an over-long status is shortened rather than overlapping anything. LabelOf gives the row text. The label strings use "&&" and DrawText turns that into "&" unless DT_NOPREFIX is set, so measuring and drawing need the same flags. The other geometry (tick inset, Details inset and side) goes through exmfc::Scale as well. A test should check that at 96 DPI the label rect still reaches the old 235 divider when the labels fit, and that LabelRect is never narrower than the measured widest label.